Opening a catch photo that fails currently throws away the photo already on screen. This happens when the file is missing, unreadable, has an unsupported format, the read is cancelled, the photo is too large to hold, or its shape is too extreme. The work and crop images, the outline, fine-tune mode and the mosaic step files are lost as well, and the panes go blank. Often the user gets no message explaining why. A failed open should leave everything exactly as it was and show the unsupported-file message whenever the loader itself said nothing. This matters because one bad file should not cost the user their work.

Today LoadCatchPhoto works by destroying before building. It deletes m_pImage first and only then decodes the new file. It also deletes the work image and removes step files 0 and 1 before copying the new photo, and frees the crop image before its copy exists. So any failure along the way leaves a half-torn state, and failLoad finishes the job: it deletes all three images and, unless the crop image was being made, refits both panes onto nothing. The open commands make it worse. OpenCatchPhoto and OpenSampleImage clear m_bAutoRender and the outline before they even try the load, so a missing sample_image.jpg also wipes the outline the user laid down.

My fix is to build everything first and replace second. I'll hold the new photo, work and crop images in local unique_ptrs and create all three inside the try block: decode, resample, copy to work with CopyDispToOver, copy to crop. Only after all of that succeeds do I delete the old images, swap in the new ones, fire photoViewChanged and workViewsChanged, and remove the mosaic step files. This is also where the bad_alloc case gets simpler. The old code had to track readingCropImage to decide whether to refit the panes. Now any allocation failure happens before anything is touched, so there is nothing to refit.

I also want to move the outline clearing after the load, rather than keep it where it is and save and restore it. The outline belongs to the photo it was drawn on, so it should go only once a new photo has replaced that one. The two open commands share nearly identical code, so I'll fold it into one OpenCatchPhotoFile(path, shownName). It calls LoadCatchPhoto and, only on success, clears m_bAutoRender, the outline and m_nEditPending, then adds the "ファイルを開く ( … )" list row. The comment in the header notes the same entry should serve a file named on the command line or dropped onto the window; those callers still need a look. It refuses while m_bBusy is set and always resets m_bBusy at the end.

Messages are the other half. OpenImageFile24 reports some failures itself and stays silent on others. A test file with a truncated JPEG header is meant to show the silent case. I'll wrap the read in a platform::MessageWatch and pass watch.said() to failLoad as `reported`. failLoad then shows loadString(61450) through messageSink only if nothing was reported. The zero-side case and bad_alloc always pass false, since nothing has spoken for them. The test expects 61450 to read as the unsupported-format text. failLoad itself shrinks to enabling the frame, clearing busy and hiding the processing dialog.

Edge cases to watch. The busy-on-entry refusal must still change nothing. The step files must survive a failure, so their removal belongs after the swap. On the success path photoViewChanged has to run after m_pImage is replaced, and workViewsChanged after m_pWorkImage. The header comments for LoadCatchPhoto and failLoad need rewriting to match.

The tests should pin down several things. After a failed load, for a missing file, a junk JPEG and a flat extreme-aspect one, the three image pointers are identical to before and the photo width stays 5000. m_bStepFile0 stays set, and there are zero pane refits. Exactly one sink message appears, the unsupported-file text. For the sample command with no file present, the photo, a three-point outline and m_bAutoRender all survive, no list row is added, and one message is shown. Once the sample exists, it loads.